Clearing the results, changing the fishing choice that rewrites the stored rating, and thinning (cutting outdated days, keeping the best, cutting the worst) each run over the whole results table. On a large table they take noticeable time, yet the window looks idle and still takes clicks and keys. While such work runs, the user should see a busy cursor and the pages should ignore input.

Today ClearResults, cbFishingChange, CutOutdated, CutToBest and CutWorst call straight into Days_ (Clear, RewriteChance, CutOutdated, CutToBest, CutWorst) and then UpdateResults. Each call is one statement or a few over the whole table. Nothing marks the time as busy, so input meant for the pages can arrive mid-operation. I want a scoped guard, a private nested class TLongWork on TResultsPage that is built from Host_. Its constructor sets the busy cursor and blocks page input, and its destructor undoes that. A scope object beats paired begin/end calls because every early return restores the state. I also want it to report Ending(), probably meaning the application is shutting down, so the handler returns without touching the table.

I keep the guard in an inner block that covers only the Days_ call. UpdateResults then runs after the busy state ends, so refreshing the view is not treated as long work. CutToBest and CutWorst still return whether anything changed. I carry that out of the block in a local and refresh only when it is true, as before. The early return on Ending() skips UpdateResults on purpose. cbFishingChange still returns early on an empty table before any busy state starts. A test should check that the cursor and input are restored after each operation, that nothing runs once the guard reports ending, and that the no-change thinning paths still skip the refresh.